The export benchmark only measures TXT, CSV, DIF, SYLK and PDF. The project now exports JSON Lines and XLSX as well, but nobody can see how fast these two are, how large their files get or how much memory they take next to the older formats. Please run JSON Lines and XLSX through the same benchmark, with the same data set and the same columns: rows per second, processor time, file size and peak memory. Any regression or memory problem in the new exporters should show up there the same way it does for the others.

The benchmark builds an in-memory data set of ten mixed columns. It then walks a constant table, kFormats, where each entry pairs a factory returning a std::unique_ptr<TTabuloText> with a short name and a file extension. The four text formats share one template factory, CreateText<etXXX>, because they are all TTabuloASCII with a different export type. PDF has its own small factory, CreatePDF, which builds a velmora::TTabuloPDF. RunFormat then times the export, syncs the file, records its size, removes it and prints one fixed-width row.

JSON and XLSX exporters now exist as TTabuloJSON and TTabuloXLSX, declared in formats/json/tabulo_json.h and formats/xlsx/tabulo_xlsx.h. The console's exporter table already creates both with plain default construction. That points me to the PDF pattern here, not the text template: two one-line factories, CreateJSON and CreateXLSX, each doing std::make_unique of the type. Neither class takes an export type in its constructor the way TTabuloASCII does, so folding them into CreateText would be wrong.

For the table entries I label JSON as "JSONL" with extension ".jsonl", because the exporter writes JSON Lines, one object per record. The end-to-end test confirms this by counting newlines against the row count, and it reads the output back from out/<table>.jsonl. XLSX gets ".xlsx". The file name's ending matters elsewhere, where the last three characters choose the type ("onl", "lsx"). Here the exporter object is created directly, so the extension only names the output file. It is probably still best for it to match what a user would write.

"JSONL" is five characters and fits the current %-5s column, but "XLSX" also fits, so the widths would hold today. I still widen the type column to %-6s in both the header and the row printf. That leaves a blank between the type and the rows column even at five characters and keeps the header and rows aligned. The two format strings must change together or the header drifts away from the data. The comment at the top of the file lists the measured formats and needs JSON Lines and XLSX added.

Edge cases: the XLSX exporter claims to stream rows and hold only styles and one row in memory. The peak-MiB and "export" columns are exactly where a breach of that claim would show, so the benchmark is a useful check on it. No unit test covers the benchmark itself. Running it once with a small row count should confirm that all seven formats print a row and leave no output files behind.